The block shear print routine is hand-wrapped in its own way. Long calls to Oli_Write_Heading, Oli_Write_Text and Oli_Write_Text_Flagged cram the format string pieces and the arguments onto shared lines. That makes them hard to read and hard to compare with the neighbouring print routines, which are being brought into one consistent layout. Please reformat this routine to the project's common layout so that future diffs only show real changes. The printed listing must stay exactly as it is, byte for byte: the same headings, symbols, font control codes and numbers.

Print_Block_Shear_Check writes the block shear check per DIN EN 1995-1-1, Annex A. It writes a heading, then either a flagged "not determinable" line when the state is BLOCK_SHEAR_NO_GAMMA, or three text lines. Those lines carry the net tension and shear areas, the failure mode, and the resistance and utilisation. The calls pack their format string fragments and arguments wherever they happened to fit. The argument lists start mid-line, and several literal fragments share a line with the function name. The same pattern shows up in the plate check printer, the timber declarations and the symbol macros. So this is a style inconsistency across the connection-check code, not a problem local to this function.

I want the layout to match the formatter style the other files are getting, with a line limit of roughly 100 columns. When a call does not fit, the format string starts on its own line after the function name, aligned under the first argument. Adjacent literal fragments go on separate lines, while fragments joined by a SYM_ macro paste share a line. The argument list and the trailing flag of Oli_Write_Text_Flagged each sit on their own final line. The heading call just moves its string argument to a continuation line.

The one place that needs real care is the string literals. Many of them are deliberately split, as in "\xCE" followed by "bNachweis ...". In C and C++ a hex escape keeps consuming hex digits, and 'b' is a hex digit. Merged into one literal, the sequence would read as a longer escape and change the bytes of the font control code. So I keep every existing literal boundary exactly where it is and only move whole fragments onto separate lines. I do not join or re-split any of them. Fragments that end in an escaped backslash, such as "t\xCE\\" followed by "1...", are probably harmless to join. I still leave them alone so the rule stays simple and the result is what the formatter produces. The SYM_GAMMA and SYM_ARROW macro pastes also stay in place within their fragments.

I could rewrite these calls through a helper or assemble the text with snprintf into a buffer, as Write_Max_Util_Line in the plate code does. That would change the structure and the risk profile for no functional gain, and it would not match what the tool emits elsewhere. A purely mechanical reflow keeps the function semantically identical and makes the file stable under the formatter. It also keeps the review to "whitespace and line breaks only".

Nothing else in this function changes. The early return on a null file or BLOCK_SHEAR_NOT_APPLIED stays. So do the branch on r->mode == '-' and the argument order. Block_Shear_Shown_Util is still called for the last value. The matching edits elsewhere are the same kind of reflow: aligned SYM_ macros, rewrapped prototypes, operators moved to line starts. None of them should touch any definition's value, though the macro values are worth a quick look once more after formatting.

To verify, the build should produce identical string constants. A check should print a block shear result for both the '-' mode and a lettered mode, plus the no-gamma case, and compare the output file byte for byte against the current listing. The heading's code page conversion through _cp850 and the \xCE control sequences are what such a comparison must pin down.